Decoding a result row currently goes through the general column decoder once for every cell, so each call works out again how to treat that column's type and the session's charset. Wide result sets pay for this on every row. I want a way to prepare decoding once per column, for a given session, and then read each cell with it. It must give exactly the same values and the same errors as the existing decoder under every session charset, including nulls, short fixed-width values, padded CHAR text and bytes that are not ASCII, so that switching row decoding over to it is safe.

Today `readColumn(column, view, settings, dest)` is the single path from a wire value to a `Value`. It takes an optional `proto::ByteView` (absent means SQL NULL) and the session settings. Its tests already pin some contracts: a fixed-size value of the wrong width fails with `ECGO_MSG_CHECK_ERROR` and leaves the destination as it was. Because it is a free function, everything that depends only on the column and the session is decided again on every call, and row decoding repeats that for every row.

My plan is to keep `readColumn` as the reference and add a per-column reader, built from a `Column` and the session settings, whose `read(view, settings, dest)` can take shortcuts. The obvious simple cases are fixed-width integers and CHAR under UTF-8. I prefer this over rewriting `readColumn` in place. The slow path stays easy to read, and it gives me an oracle to test the fast path against. The risk with shortcuts is quiet divergence, such as a trimmed pad that differs, a charset that is skipped, or a width check that is lost. So the main test compares the two on the same inputs instead of repeating the expected values.

The inputs have to reach the edges. These include SMALLINT, INT, BIGINT and DOUBLE at the correct width and at the wrong width, the sign bit in INT and BIGINT, and REAL and DOUBLE bit patterns. For CHAR I need trailing spaces and a value that is all spaces. I also need non-ASCII bytes in CHAR and VARCHAR, which decode differently under UTF-8 and GB18030, and a lone `0x81` that is probably invalid in both. Then TINYINT `0xFF`, BIT with the "boolean" type name, VARBINARY, and NULL for both an INT and a CHAR column. Every case runs under "UTF-8" and "GB18030". Each destination starts as the string "earlier", so comparing `got` with `want` also checks that a failure leaves the destination untouched. When the call fails, the error codes must match. The failure message names the charset, the type code and the byte count so a mismatch is easy to place.

Equivalence alone would also pass if both paths shared a bug, and it would pass if the reader always fell back to the slow path. So I also pin the shortcut results directly under UTF-8. CHAR(8) "c12     " must give "c12", and INT `FE FF FF FF` must give -2.

Outside the test, the row-reading file uses `using words::kNullValue` and `using words::kLongValue` and then calls the names unqualified. I'll drop those using-declarations and write `words::kNullValue` and `words::kLongValue` in `read_value`, `write_value` and `read_row_layout`. This is probably to avoid a name clash once the new header is included there. Whether the row loop should then call the reader still needs a look at how columns and settings reach that loop.